Several lines in the GDF-like benchmark run past the project's line-length limit. These include the tree-building calls for SavedGames, Developers and Version, the return in GdfLikeDocument, and the BENCHMARK(BM_Parse) registration. The same problem appears in the tests and the tokenizer sources. The long lines are hard to read side by side in review, and they break a consistent, formatter-clean layout. I want these lines wrapped to fit the limit, in the style the file already uses for chained calls, with no change to what the benchmark builds, parses or measures.

Right now the GdfLikeTree helper builds each game definition with a few long one-line call chains. One is AddChild(u"SavedGames")->SetAttribute(...) with a concatenated path. Two more are the AddChildText(u"Developer", ...)->SetAttribute(u"URI", ...) calls. Another is AddChild(u"Version")->AddChild(u"VersionFile")->SetAttribute(...). GdfLikeDocument returns the XML declaration concatenated with GetXML("\r\n", 0) on one line. BM_Parse is registered with a single chained line of Arg, Unit and Complexity calls. All of these run past the column limit. The Publishers chain a few lines below is already broken with one arrow call per line, so the file is inconsistent with itself.

The fix is purely one of layout. When a call chain doesn't fit, I'll keep the receiver on the first line and put each following ->call on its own indented line, matching the Publishers chain. That applies to the Version/VersionFile chain too, even though its first two links would fit together, because a half-packed chain reads worse than a uniform one. For the long return in GdfLikeDocument, I'll break after the + and align the second operand under the first. For BENCHMARK(BM_Parse), each configuration call goes on its own line, which also makes adding an Arg later a one-line change. I won't rename anything, split the helpers, or introduce locals here. Doing so would turn a formatting pass into a refactor of benchmark code.

Every call, argument and string literal stays as it is. The only risk in the concatenations is precedence. Splitting u"...Saved Games" + n and the declaration + GetXML(...) across lines doesn't change how they group. The game == 0 sizing logic and the bytes-processed accounting are untouched.

The same pass belongs in the other places with overlong lines: the GDF and tokenizer tests, the tokenizer's ReadDocumentType and ReadStartTag, and TXMLTag::SetAttributes and EstimatedTextSize. I'll keep those behavior-neutral as well. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as before. Splitting the adjacent u"..." literals in the test data leaves the resulting strings the same, so the expected outputs still apply. Running the formatter afterwards should report no further changes.